Set names are compared ignoring case only for ASCII letters, so "ÄÖÜ" and "äöü" count as two different sets. Every letter should match its other case, and the result must not depend on the process locale, because cron jobs run under "C".

Today SameSetName folds only A–Z and a–z. Its comment gives the reason: names are UTF-8 byte strings, and folding single bytes of multi-byte sequences could make distinct names collide. So "É" and "é" stay distinct, and so does anything Cyrillic or Greek. A proper fix decodes each name into code points and compares them after Unicode simple case folding. I will expose that folding as FoldCase, which returns the code point itself when it has no folding. Calling towlower or std::tolower with a locale looks tempting, but it depends on the locale, and under "C" it folds nothing beyond ASCII. For that reason the table has to be compiled in. I am choosing simple folding over full folding so that each code point maps to one code point. The cost is that "Straße" and "STRASSE" stay different, and the comment should say so.

The tests need to pin down several cases:
- Σ, ς and σ fold together.
- The Kelvin sign matches "k", a three-byte sequence against one byte.
- Long s matches "S".
- ẞ matches ß.
- İ does not match "i", because that folding is Turkish-only.
- Four-byte Deseret letters and fullwidth letters fold.
- Pairs that sit one code point apart, like Ā/ā, fold, but ā-to-Ă, which is not a pair, must not.

Invalid bytes match only the same bytes. That covers stray 0xFF, a truncated sequence that must not decode as Ã, an overlong encoding of U+0001, a lone continuation byte and encoded surrogates. Every case should be checked in both argument orders. Older stores may already hold two names that now collide, so I need to check that they still load and that the cascades reach both.